The checkout sheet's sign-in gating is only tested in one case: a separate test removes the member from the home payload and checks that the sheet shows the sign-in prompt instead of the plans. The other account-aware screens (membership page, sidebar footer, account chip, discover greeting) are checked together across every member state. The checkout sheet should be checked the same way. When signed out it must show only the sign-in prompt and its login button must open the login dialog. When signed in it must show the plan picker and no sign-in prompt.

Today pagesFollowTheAccount is data-driven over member payloads. It loads the sidebar, the account chip and the discover view through m_screens, shows MemberView.qml, and asserts what each one displays based on whether a status is present. Checkout is covered separately by signedOutCheckoutOnlyAsksToSignIn. That test strips the member from the home data, shows CheckoutSheet.qml, and checks four things: checkoutSignIn is visible, planPicker is hidden, there are no planRow items, and pressing checkoutLogin raises showLogin. Nothing checks that a signed-in account gets the picker and loses the prompt, so a regression that always showed the prompt would go unnoticed.

I want the sheet to be one more page in pagesFollowTheAccount rather than a second data-driven test. The rows already describe signed-out, unsponsored and sponsored accounts, so the sheet gets every case for free. It also sits next to the other account-driven screens, which is what the test's comment promises. I'll load Account/CheckoutSheet.qml at the same size as the sidebar and discover view and add it to the QVERIFY guard. Then checkoutSignIn should be shown exactly when the account is signed out, and planPicker exactly when it is signed in. With those two assertions in place, the standalone test is redundant and can go. The planRow-empty check goes with it. The picker being hidden already covers that intent, and planRow is exercised elsewhere.

The press check has to match the pattern the test already uses for memberLogin. I reset showLogin to false first so an earlier press can't leak a true value, then compare press(checkoutLogin) && showLogin() against !signedIn. When signed in, the login button is hidden, so the press should fail and the expression should be false. It has to run before the unlockButton press, because that press changes the section the later assertions depend on.

Loading the sheet in every row has a side effect on the later checkout flow. The test presses the yearly planButton, waits for one POST to /api/store/checkout, and parses m_server->requests.last() as the order body. With an extra sheet alive, the backend may record more requests after that POST, for example a GET it triggers. So last() probably no longer points at the checkout. Instead I'll use std::ranges::find over requests, projecting RecordedRequest::method, and take the first request whose method is "POST". The QTRY_COMPARE still ensures exactly one POST to the checkout path exists before the lookup.

That lookup matches on method alone, not path. It is correct only while the checkout is the first POST recorded up to that point. For that reason I'm keeping the count assertion, since it catches a duplicate checkout POST. Whether any earlier step posts somewhere else still needs a look before I rely on this. If one does, I'd also match on the path.

Once this is in, the test should pin down three things. First, the prompt and the picker are mutually exclusive, and which one shows follows the account in every data row. Second, the sheet's login button opens the login dialog only when signed out. Third, the checkout body still carries planId 2, payType wxpay and gateway hubijiao, however many other requests the loaded screens make.